When the database refuses a row during an item import, because a value is longer than it accepts or because the database is full, the import should stop and say why. The message should carry the database's own reason, name the row that failed, and say exactly how many rows stayed added. This must hold both for an import from the form and for the one-pass check-and-write used by the command line. Without it, a user cannot tell what went wrong or what is now in the collection, and cannot fix the file and resume without creating duplicates.

The importer has two ways in: `run` for the interactive path and `checkAndWrite` for the command line, which reads the rows once. `storeFailureKeepsRowsBefore` already shows that a store failure partway through keeps the rows written before it. What is not pinned is the wording the user gets back. I need to check that `ImportResult::error` carries the text SQLite gives when a row is refused, and not only a generic line. I also need to check that it names the row and ends with a count that matches what is really in the table. The related tests for `Table::post` and for the designer tables point the same way: the database's reason has to reach whoever shows the message.

To make SQLite refuse a row without a real quota, I use two separate causes. For "string or blob too big", I lower `SQLITE_LIMIT_LENGTH` to 5000 on the raw handle through `SqliteStatement::handle`, then feed a third row whose Notes holds 100000 characters. For "database or disk is full", I set `max_page_count` to the current `page_count`, so the large row cannot find pages. The rows before it are small and may or may not fit. Each cause runs through both `run` and `checkAndWrite`, which gives four data rows.

The full case is the awkward one. SQLite can roll back more than the failing statement when it runs out of room. So the importer's own tally of successful inserts may not match what survived, and probably only a count of what actually stayed is honest. For that reason the test does not fix the number of rows in the full case. It requires that `rowsWritten` equals the number of items really in the collection and is at most 2. When that number is above zero, the message must end with "\n\n%1 rows have been added."; when it is zero, it must end with "No row has been added." For the too-large case nothing forces a rollback, so both paths must keep exactly the two earlier rows.

Whatever the cause, the message must contain "Row 3 could not be added". That means the row number has to be reported as the user counts rows, starting at one, and not as a zero-based index. The importer side may need its error composition changed so that it puts the row line first, then the driver's reason, then the closing count sentence. The count has to be worked out after the failure is known, not before. I still need to look at how `checkAndWrite` handles a store error compared with a check error, because `checkAndWriteTakesEverythingBack` covers the latter.

The test adds includes for `SqliteStatement.h` and `sqlite3.h`. It uses `QVERIFY2` with the error text so that a failing case prints the actual message. The `Fixture` gives the database, and the existing `columns`, `rowsOf` and `items` helpers supply the Name and Notes mapping and the readback.